The acceleration and motor-sound windows each ask where to save their graph image with their own stock save dialog, and the two behave differently. The motor-sound one does not add ".png" when the user types a bare name, and neither dialog takes its icons from file names only, as the main open and save dialogs do. Picture saving should act the same in both sub-editors: the same dialog style as the rest of the app, ".png" added when missing, and the same warning when writing fails.

Today each window has its own anonymous-namespace defaultImagePath that calls QFileDialog::getSaveFileName with a fixed title, a default name ("acceleration.png" or "motorsound.png") and a PNG filter. Only the acceleration version appends ".png" when the chosen name has no suffix. Each saveImage/saveGraphImage then does the same thing: ask the chooser, return on an empty path, save the image as PNG, and show a QMessageBox warning naming the path if the save fails. The static getSaveFileName builds its own dialog, so it never gets the NameOnlyIconProvider that DialogFileChooser::makeDialog sets on the main dialogs. Listing a folder can then read file contents just to choose icons.

I want one shared place under shared/ui, with the icon provider moved there as well. It holds the ImagePathChooser alias, now taken out of AccelerationWindow, and a factory that builds a save dialog with names-only icons in AcceptSave mode. It also provides a chooser made from a default file name that adds ".png" when the suffix is empty, and one routine that runs the chooser, skips an empty path, saves, and warns on failure. Both windows then use the same code. I considered making the motor window borrow the acceleration helper, but that would still leave the stock dialog in place.

Callers that pass their own chooser are unaffected: the constructor still uses it when it is non-empty. Both test files define an identical NoChooser, so I move it into a shared test-support header. The file-dialog test should also check that the picture dialog has a NameOnlyIconProvider and is in AcceptSave mode.